The main window's title string, "[Interactive Demo Application] - Mirelda", is spelled out separately in the application and in two other programs that open the same window. If one copy is edited and the others are not, the titles drift apart. There should be a single definition that every place opening the main window shares.

Right now the application's translation unit keeps its own `windowTitle` in an anonymous namespace and passes it through `QString::fromUtf8` when constructing `MainWindow`. Elsewhere, a startup-timing `main` and `runPosedDemo` each build the window with a `QStringLiteral` copy of the same text. Three copies agree today only by luck. The frame size already lives in one shared place, `mainWindowFrameSize`, so the title should sit beside it in the header that declares `MainWindow`.

I'll add an inline constexpr `const char*` there. Being inline, it avoids duplicate-definition trouble when several translation units include the header. I'll drop the local constant and have all three callers use `QString::fromUtf8(mainWindowTitle)`. I use `QStringLiteral` nowhere, since it needs a literal, not a pointer. The text stays byte-for-byte the same, so nothing visible changes. A test could open the window and check that `windowTitle()` equals that string.